Each window keeps its own hand-written struct of message texts, and each has its own switch that maps numbered text targets onto menus, actions and string fields. The main window also hard-codes Dutch captions on its menus. The language handling should be the same in every window, so that adding a text or a window does not mean writing yet another struct and switch. The window should still show built-in Dutch until a language is applied.

Right now MainWindow declares a nested Texts struct with six strings (errorTitle, noCloseMsg, closeTitle, languageDlgTitle, languageReadErrMsg, helpNotFoundMsg). A private applyText(int, string) switches on MainTarget. It sets the menu titles and action texts, stores the message strings, and forwards every target to the page. The constructor fills only the targets from kInfoTitle on with built-in Dutch. The menus themselves get literal captions in buildMenu. InstallLocator repeats the same pattern with its own struct. Because of that, every new text has to be added in three places.

My plan is to make texts_ a settings::WindowTexts loaded for TextWindow::Main, with lookups by key such as "Meldingen/Titel". A shared ApplyTexts fills the controls, probably found through their object names, which is likely why each control already has one set. The page then gets a copy through setTexts instead of per-target calls. With that in place, the applyText declaration goes away and the header includes settings/texts.h. The constructor should apply BuiltInTexts, so the menus can start with empty QStrings and still show Dutch. A test should pin down three things: after construction the menus and actions carry the built-in Dutch captions, texts().text of the message keys is never empty, and a language switch reaches both the window and the page.